The engine can only hold 128-number face embeddings. It needs to carry embeddings from more than one face network, including a larger current network, while keeping 128-number faces in existing face sets usable. Embeddings therefore have to be sized by their network, and the tests must agree.

Today `Embedding` is probably a fixed block of 128 floats, so `Embedding{}` means 128 zeros. These tests rely on that. `ChipOfTheWrongSizeGivesZeros` compares the network's output for an empty or short chip with `Embedding{}`. `IsEuclidean` builds two value-initialised embeddings and writes to `b[0]` and `b[127]`. Once an embedding's length depends on its network, `Embedding{}` is empty. The comparison would then check against nothing, and writing to index 127 would run off the end.

I'll build these embeddings explicitly as 128 zeros. The network under test here is probably the 128-number one, and the indices used go up to 127. Elsewhere the shared helpers size embeddings with `dimensionsOf(network)`. Here a literal 128 keeps the expectation plain and matches what these tests assume. The first test should pin that a bad chip still yields a full-length embedding of zeros, not an empty one. The distance test needs two embeddings of equal length so the Euclidean result stays 0 and then 5.